The control-socket test that sends thousands of long holds builds and saves its held state by hand. That copies the shared test helper for saving other holds, apart from how the labels are made. The test should reuse the shared helper so there is one place that knows how the application saves holds. It also still needs its own long labels and the list of saved holds afterwards.

Today saveOtherHolds in the shared test helpers makes `count` hour-long CLI holds with a random id, the same creation time, and labels "Other 0", "Other 1", and so on. It writes them through StateStore into the state directory and returns nothing. ThousandsOfLongHoldsTravelWhole repeats that same loop inline. The only real differences are the label ("Job N " padded with 'x' to maximumLabelLength) and that the test keeps the EngineSnapshot it saved. So there are two copies of how a hold is saved, and they can drift apart.

I will give saveOtherHolds an optional std::function that maps the index to a label, and make it return the snapshot it saved. An empty function keeps the "Other N" labels, so existing callers keep working without edits. I choose a callable rather than a prefix-and-pad parameter because the test's label needs both padding and the index. A callable covers that and any other shape later callers want. I need to include <functional>. The test then calls the helper with a lambda and binds the result as a const snapshot. The test still has to check that the labels come back at full length and that every saved hold comes back whole.